Session files store Time Alignment channel records. Today that record type, along with its output markers, sample-rate bounds, length limits and channel table, is reached through the sweep-results export structure. Session saving, loading, validation, tests and benchmarks therefore all depend on sweep-measurement internals. The record should be a type of its own under its own name, and every user should refer to it there. The saved file format must stay exactly as it is.

Right now the session code and everything around it builds channels as SweepResults::ExportRecord. The same code reads SweepResults::unknownOutput and allOutputs, the min and max sample rate, maxCurveLength, maxImpulseLength and channelTable from SweepResults. The session writer checks the sample rate against those bounds, writes outputIndex only when it is not unknownOutput, and sizes maxFileBytes from the curve and impulse limits and the channel-table size. None of this has anything to do with running a sweep, so the session layer is coupled to the wrong module. I'll give the record and its constants a standalone type, TimeAlignmentRecord, and point every user at it. A typedef inside SweepResults would have been less work, but it would keep the wrong dependency in place.

This is a pure rename. The values have to stay the same, above all unknownOutput and allOutputs (-1). If they change, outputIndex gets written or skipped differently and old files read back differently. The byte-level document cases here (the curves case with its outputs array, the ramp, the escaped id and name) need only the type name updated. They must still produce identical bytes, which is the real test that the format did not drift. I also still need to check the Session::Data declaration, the sweep code that fills these records, the Time Alignment tests and both benchmarks.